When a build is killed partway through, for example by a signal or a crash, the scratch file holding the key-order parts stays on disk beside the runs and keeps using space. Today it is only cleaned up when the build's own code gets to run its teardown. The scratch file should disappear however the build ends, including when the process dies, so that no stray files pile up next to the runs.

Today `KeyOrderParts` opens its scratch file at `path_` with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the name on disk for the whole build. The destructor unlinks the path and then closes `fd_`. That covers every way out that runs destructors, such as errors and normal returns. It does not cover a SIGKILL, an abort, or any other exit that skips unwinding, and then the file is left behind. The build only ever uses the file through `fd_`, by writing parts at fixed offsets and reading them back. So the name has no use once the descriptor is open. I'll unlink right after the open succeeds, which lets the kernel reclaim the space when the last descriptor goes, and the destructor then only needs to close. O_TMPFILE would also give an unnamed file, but it depends on the filesystem and the platform. An open followed by an unlink works everywhere the existing open already does and keeps the O_EXCL guard on the name.

There is a brief window between the open and the unlink, but a kill there is far less likely than a kill during the long spill. The return value of `::unlink` can be ignored: if it fails, the worst case is that the scratch file stays on disk beside the runs. I also need to update the class comment and the comment in the other file that describes the scratch file, since the other file's comment says it is removed as the build ends. A test should check that the path no longer exists once spilling starts, that the parts still read back correctly, and that no file is left after an error.